The help resources page takes a bundle of outside hooks (browser opening, link confirmation, support chat, message bar, app rows) under a name that suggests it only holds links. Other pages call the same kind of bundle their services. The name and its accessor should say what it is. The program-start test that checks every hook is filled should keep working under the new naming.

The help page's hook struct bundles openLink, confirm, openSupport, messages and appRow. Only two of those are about links, yet HelpResourcesState exposes the whole bundle through links(). Elsewhere the program-start test already checks things like AudioPanelServices, so calling this one HelpResourcesServices, with a services() accessor, puts it in line with the rest. The rename reaches the header, the state's constructor and member, Root::helpLinks' return type, the forward declaration in the root header, and the tests that build one. Root::helpLinks probably keeps its own name for now, since it is about what the root supplies.

In the program-start test, the overload of checkHooks takes the renamed type and still destructures all five fields in the same order. The hook labels it reports change to the new prefix, so a failure message names the current type. confirm stays expected unset, because leaving it empty means the program's own question comes up before a link leaves it. The call site reads help->state().services(). The test should still fail if the root leaves openLink, openSupport, messages or appRow empty.